A save that fails partway leaves its pieces on the card: the temporary save file stays, and a first save also keeps its icon files and save folder. The next status check then finds a damaged save or leftovers, not a clean card. A failed save should say so in one line and leave the card as it was before. After a first save, that means no save folder. After a later save, it means the previous save, whole.

Today only abandonScript, the path taken when StorageFinish runs out of time, takes back an uncommitted save. It deletes the temporary file and, if the save made the folder, the four icon files and then the folder. failScript closes any open file, prints its message and ends the script, but it leaves everything the save created. I'll move that cleanup into one function, undoUncommittedSave. It does nothing unless the running script is SaveFileScript and the save is not yet Committed. failScript and abandonScript both call it, and failScript calls it after closing the handle and before endScript, while s.Script still names the save. A later save's icons replace the old ones whole, so they stay. A delete that fails, say because the card was pulled, is left as it is with no extra line, so the single message still holds.

The header comment needs to describe this failure behaviour. The fixture's saveAllButTheSaveFile can no longer make its state with a failed rename, so it builds it by hand after a good save. The test should run each failing command, including close, for both a first and a later save. It should check that exactly one line is printed and that the card matches its snapshot or the old save loads. It should also check that a quiet status call then reports a present save or none.